The declarations in the editor core's header are hard to read. Trailing comments on several methods have been wrapped by the formatter so that declarations split mid-signature, for example "int PositionLeft(int pos)" with "const;" on the next line. The folding queries also say nothing about lines outside the document, although callers and the fuzzer ask about arbitrary line numbers. The header should read cleanly, with each method's contract in one place and the out-of-range behaviour of the folding queries stated, so that nobody has to guess it from the implementation.

Several declarations in EditorCore carry trailing comments that no longer fit beside the signature. The formatter breaks them inside the declaration or, for InsertLineEnd, wraps the comment onto a second line, so InsertLineEnd, PositionLeft, PositionRight, VisibleLineAfter and VisibleFromDocLine read badly. I can't shorten those comments without losing content: the CR, LF or CRLF rule, the wrap to the previous or next visible line, the clamping of VisibleLineAfter, the hidden-line fallback. So I'm moving each comment onto its own line above the declaration, as full sentences. The short trailing comments on DeleteBack, DeleteForward, Expanded and DocLineFromVisible still fit, and I'm leaving them alone.

The folding section needs more than layout. FoldLevel, IsHeader, Expanded and the parent and last-child queries take a raw line number. The header doesn't say what happens outside 0 to LineCount. DocLineFromVisible says "clamped", so a reader could assume these clamp too. I'm documenting the actual contract: no clamping, and an out-of-range line answers the base level, expanded, visible, with no parent and no last child, each reported as -1. Before I commit to that sentence I still need to check each of these methods in the implementation and confirm it holds at both ends, negative lines and lines at or past LineCount.

The fuzzer's new full-relex comparison only calls FoldLevel for lines below LineCount, so it doesn't depend on this. A small test should still pin the stated answers for line -1 and line LineCount(), so the comment can't drift from the code.